Storing records collected from terminals slows down as the record tables grow. Before appending each record, the code looks it up by card and counter in both lssj and lssjtemp. Existing databases need those look-ups to stay fast, including after lssjtemp has been re-created. Otherwise collection falls behind the terminals.

The storing path now checks a whole batch for records that are already stored, with one query per table. That query is a UNION of one look-up per row, keyed on card (rfkh) and counter (bs), and it runs against both lssj and lssjtemp. Without an index on those columns, every look-up is probably a scan of a table that only grows, so the throughput the collection benchmark measures depends on history size instead of on the wire. The natural place to add the index is the schema upgrade: UpgradeSchema2 already creates the grey record table there.

I'll add one helper that loops over both table names and runs CREATE INDEX IF NOT EXISTS on (rfkh, bs). The IF NOT EXISTS matters because lssjtemp can be dropped and re-created, which drops its index with it. Running the upgrade again has to restore the index and must not fail when it is already there. A test should run the upgrade twice, then drop and re-create lssjtemp, run it again, and check that both indexes exist.